When the movement grids are cleared, the copy, print and export buttons stay usable, and they act on the previous search's rows. Those rows may belong to another generation or group. A report or export could then show data that is no longer on screen. Clearing the grids should also drop that search and its period.

Right now LimpaGradesETotais empties Flex_Mov_Geral and Flex_Mov_Morvane and clears the two total labels, and that is all it does. RsMovimentos keeps the last search's rows, and CmdCopiar, CMD_IMPRIMIR and CMDEXPORTAR stay enabled. So after the grids go blank, copying, printing or exporting still works on stale data. Both search paths (PesquisarMovimentos and PesquisarMovimentosTemporaria) already reset the recordset and disable those buttons before they search. The cleanup should match them.

I am also adding PeriodoMovimentos, the search period kept for the report. It is set only after a search finds rows and cleared wherever RsMovimentos is reset, including here. I reset the buttons inside the cleanup function rather than at each caller, so every place that clears the grids gets the same behaviour. A test should clear the grids after a search and then check three things: the three buttons are disabled, RsMovimentos is empty and PeriodoMovimentos is blank.